Three list-window test fixtures each carry their own copy of a helper that opens the Add or Edit editor, runs a callback inside the modal, and checks that exactly one editor was shown. The copies differ only in how they cast the window. The helper should live in the shared window fixture so every list-window test can use it without copying it again.

Today each fixture deriving from nwtest::WindowFixture defines its own inEditor. Each one sets up a ModalAnswers with the callback, calls Add when the id is 0 or selectId plus Edit otherwise, and then requires modal.answered() to equal 1. One copy uses a list() accessor. The other two static_cast window to a concrete form (frmInsurance, frmEvents). Only Add, selectId and Edit are needed, and I expect these come from the common nw::RecordListWindow base, though I still need to confirm that in kit/RecordList.h.

I'll declare inEditor on WindowFixture, with a comment and a functional include in the header, and define it in the fixture's source file. A static_cast would silently misbehave if someone calls it on a window that is not a list, so I'll use qobject_cast to RecordListWindow and QVERIFY the result. QVERIFY only returns from the helper, so a wrong-type failure marks the test failed through Qt's failure flag, but the caller keeps running. Then I'll delete the three local copies. Those tests already act as the check: they should pass unchanged once they go through the shared helper.